When the target drive disappears partway through an upgrade copy, the job shows a "移动目录操作失败！" message for every remaining file and then one more for the flush. It should report the vanished drive once and then stop. A CLI test needs to pull the drive mid-run to prove this.

The test helper RunCli only polls ready() when a signal is given. The loop condition needs signal != 0, so ready() is called only to decide when to kill the child. The new test wants to delete the stick once the extraction folder PKG shows up under the temp dir, and it sends no signal. So the poll has to depend on ready being set rather than on the signal. The kill should only happen when a signal is nonzero. The loop's limits stay as they are: up to 3000 ticks of 20 ms, and only while child > 0. The comment should say that ready() is polled on its own and that the signal is optional. Existing callers that pass a signal with ready behave the same as before.

On the job side, a failed copy checks whether the drive path still exists. If it is gone, CopyFolder stops the walk, and RunWorker skips FlushDrive, because the failure has already been reported. The unit tests then expect one message instead of three. The CLI test uses 40 files so the removal is likely to land mid-copy. It pins down exit status 1 and exactly one occurrence of the failure text in stderr.